Job type is still handled as a bare integer in many places, with loose constants sitting beside the typed enum. Make the job type a typed value wherever jobs, reports and mail deal with it. A stored code that matches no type must still be kept, must still fail the job, and must still read sensibly.

Right now job_type_text takes an int32_t and switches on the JOB_TYPE_RESTORE and JOB_TYPE_SYNC constants, with a default that returns "Backup". TtblJob::jobtype is a plain int32_t. The same code lives twice: once as the anonymous enum constants and once as TJobType. So the engine and the mail body each switch on raw ints with their own default branches, the report text indexes a table by one, and nothing ties them to the enum. I want jobtype to be a TJobType and job_type_text to take one. I also need a job_type_from_code to go with job_type_code, so that only the catalogue converts in either direction.

The catch is a stored code that matches no type. A static_cast keeps it unchanged, so the report row still carries it back. Because of that, each switch names Backup, Restore and Sync with no default, so the compiler can warn if a type is ever added. The fallback goes after the switch: "Backup" for the text, "" for the report text, and a failed status with "Unknown job type" in the engine. Tests that assign JOB_TYPE_* need to move to TJobType, and row comparisons should go through job_type_code. A test should also check that an out-of-range code still reads as "Backup" here.